The plot, enclosure and holding logic in holdings takes the whole data::Store and reaches into it for its cursors, services, numbering tables and folder. That ties simple field filling and saving to the full store, so the logic is hard to test on its own and it is hard to see which tables each function really uses. The logic should depend only on the cursors and services it needs. The dialogs should behave exactly as they do now.

Right now editPlot and editEnclosure pass the store into newPlotFields, plotFieldsOf, savePlot, newEnclosureFields, enclosureFieldsOf and saveEnclosure. Each of those calls store.cursor on the PARCELAS, RECINTOS or EXPLOTA alias itself. The save paths also pull store.services() and data::NumberedTables::of(store), and saveLastDocumentFolder looks up FRECU2 on its own. The store is a large dependency, and it hides which tables a function touches.

My plan is to build a Holdings view once per dialog, inside guarded, from the store. It exposes explota, parcelas, recintos, services, numbered and folder. The "fields" functions take just the one cursor they read. The save functions take the Holdings, since numbering and retireInheritedNotes need several pieces at once. saveLastDocumentFolder gets the FRECU2 cursor and the services directly.

Passing the store through unchanged would keep the coupling, so I'm not doing that. Passing a separate cursor for every table would make the save signatures unwieldy. The dialogs themselves still take the store for now.

The Holdings object must outlive the dialog, because the Aceptar lambda captures h by reference. Declaring it inside the guarded lambda, before the dialog, keeps it in scope. newEnclosureFields used OwnCursor on the workspace to read the last enclosure's lent fields. Without the store it probably needs a private cursor on the table, as newHoldingFields now does with "~NUEVAEXPLOTA", so the window's cursor keeps its row.

The other changes follow from this. The holdings-logic headers, notes_logic (legacyOwner, readNotes, retireInheritedNotes) and editHolding have to switch to Holdings too.

Tests should build Holdings over plain cursors and check three things. A new plot or enclosure gets the owning numbers. A retried save after a failure changes the row instead of adding a second one. A new enclosure copies the lent fields from the last enclosure in scope without moving the caller's cursor.